The receiver-command tests no longer build against the reorganized code. The headers have moved: command IDs now live with the GUI, file messages and settings with the core. The form widgets are now reached through the app's grouped controls rather than directly on the app. Reading a setting now returns a result instead of filling an output string. The too-large message is now built from the failure kind and a byte limit. The tests should be brought up to date and still check the same behaviour, including that an export does not record a latest path.

Right now the test includes headers from their old locations: app/CommandIds.h, documents/FileMessages.h, documents/ReceiverFile.h, generate/ReceiverList.h and settings/SettingsStore.h. It reaches the receivers text box as app().receivers. It checks the latest-path setting by passing ReadSetting an out-parameter string. It builds the expected too-large text with TooLargeText(path, "16 MiB"). The new app source reaches every form widget through a controls member. It calls ReadSetting with two arguments and tests the returned Result<std::string> for truth. It includes gui/CommandIds.h and the core/... headers. None of the old spellings in this test will compile any more.

The fixes are mechanical, and I want to keep the assertions unchanged in meaning. SetReceivers and Receivers go through app().controls.receivers. The export test's final check becomes EXPECT_FALSE on the returned result, and the scratch latestPath variable goes away. That keeps the assertion that exporting receivers records no latest path, which is the point of that check. In the failures test, the expected box text comes from ReadFailureText(path, Failure::TooLarge, 16 * 1024 * 1024). The document tests make the same change with 64 MiB. I pass the byte count rather than a preformatted size string because the message function probably formats the size itself, so the test follows whatever that formatting is.

One thing still needs a look: whether the rendered text for 16 MiB still contains "too large". The test keeps its find("too large") check, and it should keep pinning that wording alongside the exact-box comparison. The same include and controls renames are needed in the other app tests. The document command tests already need the same treatment, including a LatestPath helper that returns an empty string when the result is empty. Any shared fixture helpers that touch widgets probably need the same treatment.